The benchmark that sets the NBT reader against the floor walk on a megabyte compound gives unreliable comparisons. The read and the walk run as two separate benchmarks at different times, so any background load that comes and goes during one and not the other skews their ratio. That ratio is the figure we decide on: how close the reader gets to the floor. We want both measured on the same bytes under the same conditions, so the ratio reflects the code rather than the machine's mood. The reported figures should still include bytes processed and the bytes counter.

Today BM_ParseMegabyteCompound and BM_WalkMegabyteCompound each serialise megabyteCompound() themselves and loop under Google Benchmark's own timing. The parse benchmark pauses timing around tree.reset() so that freeing the tree is not counted. The walk benchmark runs FloorWalk(bytes).walkRoot() and skips with an error if it returns zero tags. Both set bytes processed. The framework runs one benchmark fully and then the other, so a spike of load during the parse runs makes the reader look further from the floor than it is, or closer if the spike lands on the walk.

The cause is that the two sides are sampled at different times while the number that matters is their ratio. Running them more often, or taking the minimum, does not help, because the sides still see different conditions. What helps is to interleave them: a round of walks, then a round of reads, then again. A disturbance then lands on neighbouring rounds of both sides and mostly cancels out in the ratio. I keep the two benchmark names so the report and anything that reads it stays the same, and I have each one report its own side.

So I measure everything once, in a function-local static that both benchmarks share. It serialises the compound, then for readRounds rounds times readsPerRound walks as a block and readsPerRound parses, each parse timed on its own. The tree is dropped at the end of its loop iteration, after the clock reads, so freeing stays out of the read's cost as before. Each round records its mean per operation. If a walk returns zero tags, I note the error and stop the rounds early. Each benchmark then uses UseManualTime with Iterations(1) and Repetitions(readRounds), and in each repetition it feeds SetIterationTime the next recorded round. A static map keyed by the address of the vector keeps a cursor per side. ReportAggregatesOnly gives mean, median and stddev over the rounds. The index is taken modulo the vector's size, so a run with more repetitions than rounds still works. A pointer-to-member picks the side, so one reporting function serves both.

There are a few edge cases. If the walk refuses the compound, both benchmarks skip with that message. The parse side loses its own check, but it never had one, so nothing is lost. With the early stop, the vectors can be shorter than readRounds. Neither vector is ever empty, because the round that sets the error still records its walk and read means. The modulo keeps the index in range either way. A filter that runs only one of the two still measures both, because the measurement is shared, and that is acceptable. Bytes processed is iterations times runs.bytes, and since there is one iteration per repetition, the throughput matches the recorded time.

I also need chrono and map includes. The old direct benchmark definitions go away, along with their BENCHMARK registrations, which gain the manual-time and repetition settings. Anything that parses the benchmark output probably needs a look, since aggregates now replace the per-run rows.

To check it, I want the reported mean for each side to match the recorded per-round means, and the reported times to sit in the same range as the old figures. A forced refusal should make both benchmarks skip rather than crash or divide by an empty vector.